A form description that declares a DAO database and a DAO table, with the table's persistent string fields nested inside it, cannot be loaded into working components today. Loading such a form should give a table whose Database reference points at the declared database, with that database already connected and the persistent fields attached with their declared sizes. Inserting through the table should then write to the file. Forms built in a designer need this to work without hand wiring in code.

The existing journal tests build the database and the Logon table by hand in the fixture. They already show that opening checks persistent fields against the table, for example refusing with "Logon: Field 'logofftime' not found". What I have no proof of is that the same setup comes out right when it is streamed in through the form reader. That needs several things to work. The DAO table and database classes, and probably TStringField, have to be registered so the reader can create them by class name. The `Database` property has to take a component reference that is resolved by name against the owning form, not a string. `Connected = True` has to be applied only once loading finishes, so the path from the `Database` property is already set when the connect happens. The nested field objects have to end up attached to the table, with `FieldName` and `Size` honoured. I expect to add a registration entry point, here `RegisterDaoTableClasses`, and to look at how the reader fixes up references and defers loaded-state actions. I would not build yet another manual setup.

The test should load a form with the database declared before the table. It should then find `Logon` through `FindComponent` and assert that its `Database()` is non-null and connected. Finally it should open the table and insert "carol" and "logoff-typed". The stored row must read `carol|logoff-typ`. That pins down that the `Size = 10` declared on `LogonTyp` truncates the value, and that the field order follows the declaration.